This file builds its own copy of the full species state from the integrated values, separately from the one the derivative function uses. The two can drift apart, for example in how [M] is set, so the slopes here may disagree with Derivs. There should be one shared definition.

Right now this file has a private FullState in its anonymous namespace. It copies y into net.state from index 3 and takes species spec+1 through rspec from st.conc. It puts net.hvflux in kHv. It then sums [M] itself over gas species 3..rspec when net.m_used is set, else uses zero, and writes that into both net.mconc and x[kM]. The derivative module has a second FullState that ends with x[kM] = net.mconc. I have not checked in detail how that value is produced before it is read there. Its comment says it completes the state "as the derivative function completes it", but nothing keeps the two copies in step.

Rather than keep the copy and try to match it by hand, I will take the derivs version out of its anonymous namespace, declare it in derivs.hpp returning const double*, include that header here and delete the local copy. This file only reads the state through ProductSlope, so const is enough. The narrowed return type means any caller inside the derivative module that writes through the pointer still needs a look. A test should check that slopes computed here use the same x[kM] and retained concentrations as Derivs, both with m_used on and with it off.